When a sweep is stopped, korvane-sweep can exit while the runs that GNU parallel has just killed are still dying. Those runs can briefly outlive the sweep and keep holding the results folder's lock, so starting another sweep right away can fail or collide. korvane-sweep should return only once every process parallel started has actually ended, so that the lock is free the moment it exits.

Today CParallelRun::run forks, the child becomes parallel in its own process group, and waitFor polls that one child every 50 ms. On a stop request it passes SIGTERM on. Once parallel itself has been reaped, run returns. Parallel can exit before the runs it killed have finished dying. Those runs are then reparented to init, and nothing here waits for them. They can therefore linger past the end of korvane-sweep and still hold the results folder's lock.

I make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphaned descendants of parallel then come back to us. After waitFor returns, I keep calling waitpid(-1, WNOHANG) until it fails with something other than EINTR, which will be ECHILD once nothing is left. I nap between polls, reusing the same 50 ms sleep that waitFor uses, which I move into a small helper. I call prctl before fork, so no run can orphan before the flag is set.

Edge cases to keep in mind. An orphan that ignores SIGTERM would block us forever, so this probably needs a later look. Any unrelated children of this process would also be reaped here. The class comment needs updating to state the new guarantee. A test should kill parallel while a slow run ignores the stop for a moment, then check that run does not return until that run has ended.